Several user-facing strings in the app read awkwardly. Among them are "Exif info..." in the photo list's right-click menu, "Check update", "Help Center", "Please Select Folder..." and "image(s) not processed". They should be replaced with clear, consistent English so the interface feels polished. Tests that check these captions need to match the new wording.

This test releases the right button over a grid cell. It then collects the texts of every action in `photoMenu()`, using "-" for separators, and compares the list in order. Today it expects "Exif info..." as the first entry, because `buildPhotoMenu` adds that caption. I am rewording the caption to "EXIF information..." in the main window. That matches the "EXIF" bar button and the cleaner wording I am using elsewhere, such as "Check for updates", "Help" and "Choose a folder". So the expected list here has to change too.

Only the first caption changes. "Sort by", the separators, the folder and file actions, the rotate and flip entries, and "Full Screen" stay as they are, so the test still pins the full order. I am leaving the action's wiring to `requestExif` alone. The test should keep asserting the exact list so that any future drift in the menu text or order is caught. Other tests that check the reworded messages need the same update. That includes the stopped-run completion lines, the no-changes message and the update-check messages.